When an AXIS statement binds MouSeX, MouSeY or MouSeButton to elements of arrays, for example MX(2) or MB(2), clicks on the plot go wrong once the number store grows. This happens, for instance, when the MouSeCall routine's first run allocates a large array. After that, the release that was waiting and later clicks write into cells the arrays have left, which may now belong to another array, while the bound elements stay stale. The mouse variables should keep following their arrays through such growth, so that every press and release lands in the elements the user named.

Today the mouse bindings of an axis hold the symbols the report writes into, as std::int16_t, and secondpass clamps the MouSeX, MouSeY and MouSeAxis values into 0..32767. An element of an array is a value cell in the number store, not a symbol. When the store's top block moves by g, some things already follow it: windowcellsfollow shifts a window's handle, row, column and similar cells. Nothing shifts the axis mouse cells, the cells recorded in clicks that are still waiting, or the mouse button's cell kept in mousemode. So after the routine's first run grows the store, a queued release and any later click are reported to the old addresses.

The fix is to let every place that remembers a cell move with the store. MouseBindings gets 32-bit x, y and axis cells, and secondpass stops clamping and takes max(o.v, 0). A plotcellsfollow covers the axes' mouse cells and the X and Y cells of a running function plot. A clickcellsfollow shifts each waiting Click's cells that fall in oldtop..oldnz. windowcellsfollow also shifts mousemode. I considered re-resolving names at report time, but the binding is to an element, and the existing cellsfollow pattern already covers this kind of store movement, so shifting the stored cells fits best. numericcellsfollow and coltablesfollow apply the same pattern to SOLVE/DIFFEQ cells and format column tables. Whatever performs the growth must call all of these, and that caller still needs checking.

There are edge cases. mousemode is kept negated while the mouse is not reported, so the range test uses its absolute value and the shift keeps the sign, subtracting g when it is negative. The column tables keep first as -(position + 1) for an "N" descriptor and need the same care. Only cells inside oldtop..oldnz move; anything below the moved block stays put.

The test needs two clicks, with the second arriving only after the routine has run for both events of the first. A PANLIOSTEP hook clicks at x = 2, waits until N reaches 2 (read through FINDSN), then clicks at x = 8. The routine allocates W to 300000 on its first run, so the store grows between a press and its release. The waiting loop must be on the general path, so I turn exec::fast::enabled off for that run; otherwise the hook would not run after each statement while the loop waits.

The test expects SEEN=(1,4,1,4,0,0,0,0) and AT=(2,2,8,8,0,0,0,0), which are press and release of each click at the right x. It also checks that SENT stays (7,7,7), catching writes that land in a neighbouring array, and that clickphase reaches 2, so the second click really came.